While the daemon's message port is handling a log-on that is waiting on a slow server, everything else stalls. A plain read from another window, such as asking for the display name, gets no answer. A cancel from the login window cannot be handled until the log-on is done, and it must not be lost or run in the middle of the log-on. Reads should be answered at once. Calls that change the session should run one after another in arrival order. Each connection's replies should keep their order. A caller that has given up should get its connection closed, and a log-on it left queued should never run.

Today the port answers each request on its own thread. The handler runs the plugin function and returns the reply before the port reads anything else. A log-on that waits on the server therefore holds up every other connection. The daemon can only answer the cancel after the log-on ends, and a cancel that went through some other route could run inside the log-on. The port was opened with a handler that returns the reply. I am moving it to a deferred handler that gets a responder. It sets that responder's deadline from the caller's limit and replies when the work is done. The responder can also tell whether the caller has already given up.

The functions that change the session should be submitted to the session's event queue. The other functions stay synchronous on the port's thread. I want a table-level test for this so nothing drifts. It builds the real table from MakePluginFunctions and collects every entry that has a submit. That set must be exactly these nine: AuthenticateAdmin, AuthenticateComplete, AuthenticateLibrarian, AuthenticateUser, CancelUserAuthentication, CommenceUserAuthentication, PluginStartup, RegisterExpressUser and StartSession. A session-changing function among these nine that someone forgets to queue will then fail here.

For behaviour, the fixture runs the session events on a separate loop thread and keeps the port on the test thread. It supplies a small table through the options. LogOn records itself, then blocks on a condition variable until the test releases it, which stands in for a slow server. LogOn is submitted with kWithdraw and Cancel with kKeep, because a cancel must still happen even if its caller stopped waiting. GetDisplayName stays synchronous. The call limit is injected as a large value, 100000 ms, so that only the fake clock triggers it. TearDown releases the log-on and drains the engine loop before resetting the point, so no queued event runs against a destroyed port.

The first scenario checks three things while the log-on waits. The window's second request, which was sent right behind its LogOn, gets no reply. The reader gets "PC 1" three times over. The canceller's Cancel is neither run nor answered, so the record still holds only the log-on. After the release, the window gets "1" and then "PC 1" in that order. The canceller then gets a reply that is ok but carries no data, and the record reads log-on then cancel. A poll-based helper does the waiting and runs the loop on every step. Its bound is generous, so only a failure hits the limit.

The second scenario covers the caller's limit. A first log-on is running, and a second log-on and a cancel are queued behind it. I advance the clock by the limit in microseconds and run the loop. All three connections must close with no reply. After the release, the record must read "logon first" and then "cancel": the withdrawn second log-on never runs, but the kept cancel does. The log must say the event "came to its turn after its caller gave up; withdrawn". A fresh connection afterwards must still be served, which shows the port keeps working.

The edge cases I am wary of are timing ones. A reply that arrives after its deadline has to be dropped. The point can be destroyed while work is still queued, which is why it now holds a shared self handle that the destructor resets. The "answered soon" check is only a short, bounded negative poll. Other files also need work: the local port needs its deferred mode, the session events need Submit with the late-start policy, and the limit probably comes from LogonCallLimitMillis by default.